The test file declares the fuzz corpus entry points (Korpus_fuzz_strtools and the others) through a token-pasting helper macro. Because of that, searching for the full symbol names finds nothing, and readers have to expand the macro mentally. I want the declarations spelled out plainly so the names are greppable and easy to read.

At present a local ZIEL(name) macro pastes Korpus_ in front of each target name and emits an extern "C" declaration taking a const std::uint8_t pointer and a std::size_t. It is used four times, for fuzz_strtools, fuzz_liessatz, fuzz_szenario and fuzz_interpreter, and is undefined right after. The whole identifier never appears literally in the file, so a grep for Korpus_fuzz_szenario misses this declaration, and for only four entries the macro saves almost nothing.

I will write out the four extern "C" declarations in full, with the exact signature the macro produced, so linkage and types do not change. I am not keeping the macro for future targets because each new one would be one more line either way. Nothing else should need to change, since the callers inside taktler::test use these names already. There is no behavioural change to test. It is enough that the file still compiles and links against the four corpus symbols.